When the picture viewer saves an image that is assigned as a photo while the "W" output code is set, the save should still offer the name the "W" code produces, the same "01ABC123.jpg" it offers without the photo assignment. The photo's name should stay the picture's name, and the code should be cleared even if the user cancels. The tests should pin this combination down, which they do not today.

Today SavesThePhotoUnderItsNameAndClearsTheCodes runs its first photo save with PhotoAssignFlag set to 1 and OutputCode set to "W". The user picks folder + "/#BOMBA01.jpg". Later steps check that a plain save suggests "01ABC123.jpg" and leaves OutputCode empty. No step checks what Save offers when the photo flag and the "W" code are both set. Once "W" takes precedence in the name offered, probably in the viewer's Save, that first step stops being a clean "save under the photo's name" case. I switch it to "S" so it keeps covering that path without depending on "W".

I then add a step after the existing ones. It sets PhotoAssignFlag back to 1 and OutputCode to "W", and cancels the file chooser with nullopt. It checks three things: the fourth file request suggests "01ABC123.jpg", PictureFileName() still returns folder + "/#BOMBA01.jpg", and OutputCode is empty afterwards. Cancelling is the useful edge case, because the code must be cleared even when nothing is written. Since this step now sets the flag, I drop the separate PhotoAssignFlag = 1 just before close(). Whether Save resets the flag needs a look so that the close-and-delete checks still run under the same conditions. EXPECT_SCRIPT_DONE moves after the new step so the extra file request is accounted for.